When building a RiBa batch, the period saved with the batch is read from the date pickers at the moment "crea distinta" is pressed. If the user changes the dates after searching, that period no longer matches the instalments listed and chosen. The batch should record the period the list was actually searched for.

Right now cerca() calls riba::ribaInstalments with m_from->date() and m_to->date() and keeps the result in m_selection. creaDistinta() reads the pickers again when it builds the RibaBatchRequest. Nothing stops the user from editing the pickers between the search and the creation. In that case the chosen instalments come from one period and the request carries another. Whatever createRibaBatch does with those dates will then disagree with the rows the user actually ticked.

I'll keep the period next to the selection: m_selectionFrom and m_selectionTo, declared in the header beside m_selection. cerca() sets them before the query and passes them in, and creaDistinta() uses them. A comment there will say why the pickers are ignored. Another option is to clear or refresh the list whenever a picker changes, but that throws away the user's ticks and does more than is needed.

A test should search, change the pickers, then create the batch, and check that the request carries the searched period.